The range of supported 2007–365 client versions, 12 to 16, is spelled out as bare numbers in several places. These include the ribbon XML code and the version parser. If one copy is changed and another is missed, the ribbon and version detection could disagree about which hosts are supported. Each bound should be defined once and used everywhere.

Today RibbonXml returns nothing unless hostVersion falls between 12 and 16 inclusive. CustomUi picks the 2006/01 customui namespace when the version equals 12 and the 2009/07 namespace otherwise. ModernHostMajorVersion already uses kFirstModernVersion for its lower bound, but it still hardcodes 16 for the upper bound. So the lower bound has a name while the upper one is a literal repeated in at least two files. The fix is to add kLastModernVersion = 16 next to kFirstModernVersion in host_checks.h, with comments saying which releases each value stands for. Then both files use the named constants, and the ribbon file includes host_checks.h.

I am reusing the existing constant rather than adding ribbon-local ones, so the parser and the ribbon cannot drift apart. The namespace check stays an equality test against the first modern version, since only 2007 lacks the 2009 schema. I'm adding a comment to say so. Behaviour should stay identical. Tests should still cover versions 11, 12, 16 and 17 for both RibbonXml and ModernHostMajorVersion, and check the namespace chosen for 12 versus 14. Any other literal 12 or 16 elsewhere probably needs a look too.